Resetting the supported-sizes capability on an open source does not bring the scan frame back to what scanimage would use by default. It always stretches the frame over the full range of the geometry options, even when the device advertises its own default frame. A user who resets every capability expects to scan the same area scanimage scans by default. The reset should restore the device's own top-left and bottom-right defaults, fall back to the whole bed only when the device gives none, and clear the paper size.

Today ResetLayout checks that the source is open. It then calls SetGeometryMm with RangeMin of tl-x and tl-y and RangeMax of br-x and br-y, sets paperSize to 0 and succeeds. That always selects the whole bed. Some backends define a default frame that is smaller than the bed, and scanimage reports that frame as the default for -l, -t, -x and -y. Our reset disagrees with it. The other resets in the "what scanimage scans by default" test already aim to match the backend's defaults, so the layout reset is the odd one out.

The fix is to try DeviceDefaults on the four geometry options first, passing inexact through. Only if that restore fails do I fall back to the range-based SetGeometryMm. If both paths fail, it is still TWCC_BADVALUE. I keep the fallback because a device may give no defaults for these options, and the whole bed is still the sensible frame then. I also keep paperSize at 0, since a reset frame is not a named paper size. I'll note the intent in a comment above ResetLayout.

In the test, I first set the paper size to A5 before closing the source, so the reset visibly has work to do. I then reset kCapSupportedSizes rather than kCapUnits inside the loop. After that I check that TwainGetPaperSize returns 0 and that TwainGetImageLayout matches ScanimageDefault for -l, -t, -x and -y. The comparison truncates to integers and treats the layout values as millimetres. So I reset kCapUnits only after that check, and the later assertions carry on as before.